Opening a map with large vector or raster layers freezes the application: each layer's file is read and reprojected inside the layer itself, on the thread that owns it, usually the UI thread. We want reading and conversion into the map's coordinate system to be able to run on a worker thread, with only the final hand-over happening on the owning thread. The existing one-call load must keep working, with the same results and error messages.

Today FeatureLayer::load() clears the layer's members first. It then checks the file, opens the dataset with GDAL, picks the layer by name or takes the first one, and reads features into m_sourceFeatures. Errors are written straight into m_errorText. Reprojection happens in setMapCoordinateSystem, which builds a Reprojection from m_dataSystem and converts a copy of the features. RasterLayer::load() works the same way against m_image, m_extent and m_mapSystem. Because every step writes to layer state, none of it can run off the owning thread. That is the cause of the stall.

I'll split each load into a static read() and an install(). read() takes the path, the dataset layer name and the map system, and returns a ReadResult carrying the source features, the converted shared FeatureData, both systems, the skip count, where reading stopped, and the error. install() moves that result into the members. load() becomes read() followed by install() and keeps its bool/errorText contract. I'll pull the point conversion out of setMapCoordinateSystem into a free convertInto helper so both paths share it. That is better than having the worker call setMapCoordinateSystem, because that method mutates the layer.

A caller probably needs the data's system before deciding on the map's system. So I'll add readCoordinateSystem(), which opens the file without reading features or pixels. It returns an empty system on failure. The errors need care. The raster fail lambda must move the result out, and on an early failure the result should still carry an empty FeatureData and the map system. Tests should check that load() gives the same features, skip count and error texts as before. They should also check that read() followed by install() on another thread matches load(), and that a file with no layers, or a missing named layer, reports the same message.